Number fields such as Tempo or the per-track Volume are announced to screen readers only through a name that has the current value appended ("Tempo: 120"). They should instead be announced as real spin boxes, with value and bounds, settable from assistive tools. Each should carry a short description saying what its caption means.

Today TDialEdit keeps the label in FAccessibleLabel. On every TextChanged it calls UpdateAccessibleName, which rebuilds the accessible name as label plus ": " plus text(). So the name changes whenever the value does. A screen reader hears a long new name and no value, and it has no idea this is a spin box with a range. The caption alone ("Reverb", "Tiempo") also does not say what the number means.

I want the accessible name to be just the label, with an optional description passed through SetAccessibleLabel. The description defaults to empty, so existing callers keep compiling. The value should come from the widget's own accessible interface, and TextChanged should send a QAccessibleValueChangeEvent with Value(). That event is skipped when QAccessible isn't active, so there is no cost without a screen reader. The dial button keeps its ", rueda" name.

Callers in the property form need descriptions. Those include the tempo and key fields and probably the value columns too. The accessibility test should check several things on the tempo edit: the SpinBox role, "120" as the Value text, 250 as the maximum, that setCurrentValue(96) reaches the song's tempo, and that the description is not empty.